The option tests check modes, flags and refusals, but nothing confirms that each value option of the documented list lands in its own field. A copy-paste slip in the parser, such as two options sharing a field or a file name written into the wrong buffer, would pass unnoticed until a run behaves strangely. I want a test that gives every numeric and file-name option a distinct value on one command line. It should confirm that each value reaches the intended field, that every word is consumed, and that the command line is accepted.

Today the option tests walk through modes and variants (`ModeAndVariantTestOrder` compares `korimMode` and `elInfo.elFlag`), and later tests cover flags and pairs. What they don't do is take the long list of options that carry a value, such as `-idum`, `-map`, `-nCone`, `-pH` and `-outD`, and check that each writes the field it claims to. The parser probably has one branch per option, and a duplicated branch that still points at its neighbour's field is the typical slip. It would parse without error, so no refusal test would catch it.

My plan is one command line with every value option at once, each with a different value. Separate runs per option would only show that the option's own field changed. Putting them all together makes a misdirected write visible. If an option writes another option's field, its own field keeps the default and fails the check, or the other field ends up with the wrong value, depending on order. For the numbers I use 10 plus the option's index, so every value is distinct. `-rotID` goes last and gets 2, because it only accepts 0 to 3. All values are small integers, so they convert exactly through int, float and double. That lets the getters return double and be compared with `EXPECT_EQ` without a tolerance.

The numeric fields live in different places: `k` and its `elInfo` and `histInfo`, `p`, and `dc`. So a table of option name and getter keeps the list readable. A small macro writes each getter as a captureless lambda that decays to a plain function pointer.

The file-name options all write character buffers inside `KorimParams`. For those I store `offsetof(KorimParams, field)` and compare with `EXPECT_STREQ` at that offset from `all.p`. Each one gets "file" plus its option text as its value. That keeps the table to one short entry per option and avoids a separate lambda for every buffer. It needs `<cstddef>` for `offsetof`. It also relies on `KorimParams` being a plain struct, which I should confirm still holds.

Beyond the field values, the test asserts `status` is 0 with `err` in the message, and that `unconsumed()` is 0. The second check pins down that each option takes exactly one following word, no more and no fewer, and that none is left unrecognised. `-nSel` is listed against `k.sCount`, and the parser probably also mirrors it into `k.nSel`, so I check that the two agree rather than tie `nSel` to a specific value. The `CmdLine` helper is constructed with the argument list and a second argument of 2. I still need to confirm what that second parameter means before I rely on it, and the comment next to it should match.

The tables should follow the documented option list. If an option is later added to the parser but not to this test, nothing fails, so keeping the list in step remains a manual job. What the test pins down is concrete: every listed option is accepted together, every word is consumed, and every numeric and text value arrives unchanged in its own field.